Today an analysis run or a pattern-centre search can start from settings that make the result meaningless. It can run with an unmarked line, with an acquisition angle of 0 or less, or in band-width mode with no electron wavelength. The search also accepts any range, including ones so large that it runs for minutes. Each of these should be refused up front with a message that names what is missing. Nothing should be computed and the stored solutions should stay as they were, so the user knows exactly what to fix.

Right now runAnalysis raises LimitError only for the limits it meets while working: a Rambda of 0 in band-width mode, a band with no width, or an adjust row outside the store. All of these are raised before the store changes. An unmarked line is not checked, and neither is a line marked only as a point or a zero or negative AcqAngle. In band-width mode the electron wavelength is also not checked, and the X-ray lines leave the voltage at 0, so the wavelength can be missing. searchPatternCentre takes any range. The trial count grows as (2·range + 1)³, so 40 gives 531,441 trials and takes a few seconds, while 100 would take minutes. A grid that pushes the area to 0 or below also goes unnoticed until trials are already running.

I plan to put the input checks in a separate checkAnalysisRun, declared in the header. runAnalysis calls it first, and the search and the UI can call it too, so the search can reject bad input before its first trial rather than partway through a trial. I considered folding the checks into each caller, but that would let the messages drift apart between them. The range cap becomes kMaxSearchRange = 40, and ranges outside 0..kMaxSearchRange are refused. Zero stays valid, since it means a single trial.

Callers need a look. The dialog code probably has to stop assuming these faults never come up, and its own checks for stale tables and adjust rows sit alongside this. Tests should pin down a few things. Each fault should raise LimitError with a message that names the fault. Ranges of 40 and 41, and -1, should sit on the right side of the cap. A grid that reaches an area of 0 or less should be refused before any trial. In every one of these cases the store must stay unchanged.